The list views and the list form each carry their own private translation from Qt key events to form key codes and shift states, and the copies disagree. One maps Backtab to Tab and another doesn't, and the list form's version knows only five keys and reports 0 for everything else. A separate shared mapping already exists for the incremental-search code. Key handling should give the same codes and shift bits everywhere, from one place. Form handlers should compare against named key constants instead of bare numbers, so the controls and forms cannot drift apart.

Right now eListView has anonymous-namespace functions VbKeyCode(const QKeyEvent*) and VbShift, and ReportListView has near-identical copies plus VbButton. The copies differ: eListView sends Qt::Key_Backtab to 9 and ReportListView does not. Both fall back to k & 0xFFFF for unlisted keys. frmList has a third VbKeyCode that returns 27, 116, 13, 45 or 46 and 0 for anything else, and its Form_KeyDown compares against raw 27, 116, 13 and 46. Meanwhile the incremental-search header already declares a vbkey namespace, VbKeyCode(int qtKey) and VbShiftState. So four places encode the same idea.

I'll move the vbkey constants and the VbKeyCode(int)/VbShiftState declarations out of the search header into a dedicated VbKeys header that all of these files include. The search header will keep only its own VbKeyAscii. VbButton goes there too, because ReportListView still calls it. vbkey has no F5 yet, and Form_KeyDown needs one, so I'll add it. I won't pick one of the local copies and promote it. The shared declaration already exists and takes an int, which keeps QKeyEvent out of the header, so callers pass ke->key() and ke->modifiers().

The edge cases are about what each caller does with 0. The shared VbKeyCode is documented as returning 0 for keys without a code, while the local copies returned k & 0xFFFF. eListView and ReportListView both swallow the event when the code is 0, so I need to check how the shared implementation treats Backtab and other unlisted keys. If it returns 0 where the old copies returned a value, those views would start eating keys they used to let through. In frmList the effect goes the other way. Keys that were 0 now carry real codes and reach Form_KeyDown. That looks harmless if its switch default and the onList checks return false for anything unhandled, but I want to confirm it.

Tests should pin down a few things. Escape, F5, Return/Enter, Delete, the arrows, letters and digits should map to the same codes in every caller. Shift, Ctrl and Alt should add up as 1, 2 and 4. Tab and Backtab should get a deliberate result. frmList should still close on Escape, refresh on F5, open on Return and delete on Delete only when the list has focus and the matching button is visible.